The emulated device accepts TS output start and stop commands, but the datagram streamer ignores them. It has to be started and stopped by hand. Starting output in the capture packet format should stream to the destination that command sets, and stopping should end it. This lets tests drive streaming through the device's own commands.

Right now EmulatorStreamer only runs when someone calls Start with a destination and a selection. The DeviceEmulator keeps the output state in TEmulatedDevice: OutputRunning, PacketFormatX16, DestIP and DestPort. Nothing connects the two. I'll add a free function in the streamer header that installs an output hook on the emulator, and forward-declare DeviceEmulator so the header stays light. Putting the streamer inside the emulator would couple the two classes. The hook reacts to every output change. If output is stopped, or the format is anything but 0, it stops the streamer. Otherwise it builds a dotted IP string and calls Start. The selection comes from an optional callable, and AnySelection is used when none is given.

A few edge cases. Start refuses a non-loopback destination, so nothing is sent there. A start in a different format has to stop a stream that is already running. The hook captures the streamer by reference, so the streamer must outlive the emulator's hook. That lifetime still needs a look. Tests should check four things: format 0 starts a stream to the commanded loopback port, a stop ends it, a switch to another format ends it, and the selection callable is read at each start.